The player's command line accepts values it cannot honour and says too little when it refuses one. Today `--fps inf` or `--fps nan` is taken, a huge `--frames` value is cast without any check, `--size` allows sides up to 16384 although the device presents less, and `--key` or `--png` may be empty or hold control characters. Each option should take only what the run can use, and a refusal should name the option, the range it wants and the value given. The help text should give these ranges, the real exit statuses (including failed image writes and signals) and a `--quiet` switch for the engine's error reports.

Right now every numeric option except `--size` goes through `ParseNumber`, which calls `strtod`, rejects empty or trailing text and checks only a lower bound. That is too loose. `strtod` accepts "inf" and "nan". A NaN is not below 0, so it passes, and `--fps` takes it as is. `--step` is saved only by its own `!(number > 0)` test. `--frames` and `--png-every` first parse a double and then compare it with `static_cast<long>(number)`, which is undefined for a value past the range of long. `--size` uses `sscanf` with `%d`, which is also undefined on overflow, and it caps each side at 16384. The device's real limit is `d3d8::kMaxBackBufferSide`, which is 8192.

I'll split parsing by kind. Whole numbers go through `strtol` with `errno` checked for ERANGE and an explicit min and max, and the result is written straight into the `long` field. Reals go through `strtod` with `std::isfinite` and an explicit range. The ranges come from constants in the header. The pace and step are kept as floats further on, so 0.01–1000 fps and 0.001–1000 for the step keep them normal numbers there. `--fps` also still has to accept exactly 0 for "as fast as possible", so it tries the range 0 to 0 first and then the real range. The size is parsed by hand with two `strtol` calls around a literal 'x', checked against `kMaxBackBufferSide`. A `static_assert` ties that constant to the 8192 written in the usage text and messages, so the two cannot drift apart.

Other arguments need checking too. The key ends up as a line in the registry file, so a newline or another control character would break that file. An empty key is also meaningless, so both are refused. An empty `--png` name, or an empty `--png-every` folder, can only fail later, so it is better to refuse it here. I'll replace the out-parameter `value` lambda with one that sets a shared `v`. A small `checked` helper then builds one message shape: the option, "wants", the range, and the quoted value when there is one. The missing-value message stays as it is.

A few edge cases. `strtol` skips leading whitespace and accepts a sign. "+640x480" is accepted, and negative sides fail the `< 1` test. "640x" and "x480" fail because `end` must move past the digits on each side of the 'x'. A value like "1e3" for `--frames` fails the whole-text test, which is intended, because frames are a count. The `errno` check for the height relies on `errno` still being 0 after the width. That holds, because a width that sets ERANGE has already returned.

Elsewhere, `PlayerOptions` gains `quiet`, and the header gains the range constants and the exit-status enum that the usage text now spells out (0, 1, 2, 3, and 128 plus the signal). The player's main routine probably has to route `quiet`, send its failures to stderr and return those statuses. That wiring, and the signal handling behind 130/143, still needs a look where it is done. The usage text gets the ranges, `--quiet`, the rule about what an image may replace, and the status table.

Tests should pin the bounds exactly. They should check "inf", "nan" and "1e400" for `--fps` and `--step`. They should check 0 and 0.01 accepted for `--fps`, but 0.005 refused. For `--frames` they should check an overflowing value and "1.5". For `--size` they should check "8192x8192" accepted and "8193x1", "640x480x" and "x480" refused. They should also cover a key with a newline, an empty key, an empty `--png`, and a missing value. Each refusal should return false with a message that names the option and quotes the value.